The slider pipeline can only step by writing straight into a PictureControl widget. That ties the adjustment and picture-session logic to a live Qt view. It should be able to produce working pictures, pending or settled, on its own, with an optional view that only displays them. That way the session can be driven and tested without a widget.

Right now SliderPipeline::step takes a PictureControl&. It pauses that control's pending work, asks the control for previewArea, and then calls setBitmap or setPendingBitmap on it. So the widget is where the working picture lives. PictureControl::copyBitmapFrom copies another control's m_pending, m_preview, m_previewRegion or m_bitmap directly. I want step to return a PictureCopy built from the previous copy, and to take an optional const WorkingView*. When there is no view there is no preview area, so step computes the full picture.

PictureControl then implements WorkingView. PreviewArea moves to that interface, previewArea becomes an override, and copyBitmapFrom turns into showWorking(const PictureCopy&), which branches on isPending() the same way the old code branched on m_pending. The other option was to keep copying from one control to another. That would leave the session state inside widgets, so I'm not doing it.

The null-input early return moves out of step and into the session's stepFrom, so step no longer checks for a null input itself. Callers need updating: the new PictureSession, and the pipeline tests, which now keep the working copy and show it themselves. Tests should still pin down that older pending pictures get paused and that the preview matches the full result.